SplitCommandLine only accepts a narrow string, so a command line held in wide characters cannot be split into arguments. On Windows the command line is natively wide, and a path with characters outside the code page is lost or mangled if it has to be narrowed first. Splitting should work directly on a wide command line. The rules must be the same as the narrow split: only the ASCII quote, backslash-quote, space and tab have meaning, and every other character, including fullwidth quotes and ideographic spaces, stays part of a word.

Today the splitter is written for char only. IsBlank tests for ' ' and '\t'. SkipProgramWord steps past the program's word, which ends at its closing quote if it is quoted and at a blank otherwise. SplitCommandLine then walks the rest, gathering arguments, handling backslash-quote as a literal quote and treating quotes as toggles. None of this depends on the character width. Every special character is ASCII, and everything else is copied through unchanged.

I don't want a second hand-written copy for wchar_t. I also don't want to narrow the wide line and widen the result, because that loses characters the code page can't hold. So I'll turn IsBlank, SkipProgramWord and the splitting loop into templates on the character type, all kept in the anonymous namespace. The npos comparison must use basic_string_view<Char>. The two public SplitCommandLine overloads, for string_view and wstring_view, simply call the template. The header needs the wstring_view declaration. Comparing a wchar_t against character literals like '"' promotes cleanly, so a fullwidth quote (U+FF02) or an ideographic space (U+3000) is never taken for a delimiter.

For tests, every existing narrow case should give the same words after widening the line and the expected words character for byte. A dedicated case should mix a non-ASCII letter, fullwidth quotes around an ideographic space, and an ordinary quoted "c d". The fuzzer can widen each byte, bytes above 127 included, and require that the wide split matches the widened narrow words.